Home-folder paths are shown as "~" inconsistently. The UI abbreviation gives "~x" for "/x" when home is "/", and mishandles a home with a trailing slash. The projects scan has its own copy with other rules. Home paths should read the same everywhere.

Today the UI's abbreviatedPath counts a path as inside home when home is a prefix and one of three things holds: the next character is '/', the lengths match, or home itself ends in '/'. That last clause is the cause of the bug. A home of "/" makes "/x" show as "~x". A home of "/Users/me/" turns "/Users/me/x" into "~x" and leaves "/Users/me" unabbreviated. The projects adapter's shownFolder refuses "/" correctly, but it never matches a trailing-slash home either. I will keep one function in the core, next to formatMonthYear, and have it drop trailing slashes from home first. After that, only a whole leading component matches, and an empty home, or a home of "/", abbreviates nothing.

Both callers need to switch to it: the adapter's root list and the InventoryModel VersionRole. The wrapper UiFunctions::abbreviatedPath keeps its name for QML and calls the new function. The old ui declaration, its definition, and its ViewLogic test cases all go. A new test should pin these cases: "/Users/me/x" shows as "~/x", "/Users/me" with home "/Users/me/" shows as "~", "/Users/mex/y" is unchanged, and "/x" is unchanged with an empty home or a home of "/".